Opening the log of a repository with a long history is slow and uses far too much memory. Every commit row carries its own heap-allocated text, its own copies of the author and committer names, and room for a diff and labels that almost no row ever has. On top of that, git prints the entire history up front even though the view only shows a page at a time. Loading a log should cost about the same on any length of history, and memory per commit should drop sharply. Reported rows, authors, committers, messages, diffs and labels must stay exactly as they are now.

Today each `LogEntry` owns a `QByteArray data` packing id, parents, author, committer (left out when equal to the author), gpgsig and message. It also holds two `QSharedPointer`s, one for the diff and one for the `RefList`, and the refs pointer is null while a commit has no labels. So every row pays for a byte-array header and allocation, for two smart pointers that are nearly always empty, and for the author's name again on each commit. Over many thousands of commits the fixed costs outweigh the texts themselves, and a prolific author's name is repeated thousands of times.

I'll take each cost apart separately. Names go into a per-model table, `m_identities`, looked up through `m_identityIndex`, so a row keeps only two `qint32` indices. When the committer equals the author, both indices are the same, which replaces the old `-1` sentinel. The remaining texts go into large blocks in `m_texts` that never move once allocated. A row keeps a raw `bytes` pointer and a `size`, and `data()` becomes a `fromRawData` view over them. I considered appending everything to one growing byte array, but reallocation would invalidate every stored pointer. Keeping a byte array per commit is exactly the header cost I'm trying to remove. Diffs and refs move into hashes keyed by row, because only a few rows ever have them.

Keying by row is only valid while rows are appended and never shifted. I believe `appendPage` only appends, but any path that inserts or removes rows in the middle would need its keys moved, and that still needs a look. `resetRows` must clear both hashes, the identity table and the text blocks, and it must clear them together with `m_rows`, since row pointers into freed blocks would dangle. The `message()` view also becomes invalid after a reset, not just after a row changes. `id()` and `parent()` return hex copies, so they are unaffected. `textSpace` has to cope with a commit larger than a block, probably by giving it a block of its own. Entries queued in `m_queue` live in the same blocks, which is fine because they are cleared by the same reset.

Several signatures follow from this. `unpack` becomes a const member, because it needs the identity table to restore author and committer. `fillRefs` takes a row instead of an entry, because refs now live in `m_rowRefs`. `memoryUsage` must count the blocks, the identities and the two hashes, or the benchmark will flatter the change. The stream parser fills `entry.author` and `entry.committer` through `identity()` and copies the remaining texts straight into the block space.

For the time cost, the executor runs with output flow control enabled. A new `updateStreamPause` lets git keep printing only while less than a page waits beyond the rows, and leaves it blocked on the full pipe otherwise. It has to run after `startLogRead` and after each batch arrives in `streamCommits`, and it must return early when there is no executor. `readAhead()` and `streaming()` expose that state so tests can observe it.

A test should load a long history and check that `readAhead()` stays bounded while `streaming()` is still true, and that asking for more rows lets the stream continue. It should also check that `commit(row)` reproduces authors, committers (both equal and differing ones), gpgsig and message exactly. It should confirm that `diffModel(row)` and labels still attach to the correct rows after several pages. Finally, it should verify that a reset followed by a reload starts clean, and the memory benchmark should show a lower cost per row.